Opening a raster image now loads it but brings up only the pixel-selection window's contents; there is no overview of the whole image, and the Image > Pixel selection and Image > Vectorise commands do nothing useful. A user who opens a scanned map cannot see it whole, select the pixels of a line work colour, and turn the selection into a vector document. The wanted result: on open, an overview and the pixel-selection window both appear, sized and zoomed sensibly. Pixel selection brings its window back once hidden. Vectorise asks for the document's parameters, builds georeferenced arcs from the selection, then asks whether to save the process before closing the image.

Right now `OuvrirImage` loads the image, reads its georeferencing, hides the coordinates window and copies the image's base path into `FenetreZoom.CheminBase`. It then traces the zoom window, but it never creates or shows any window. `FermerImageRaster` only reinitialises `FenetreZoom`. The frame holds no overview window, and the raster side has no way to reach one. So the image is loaded but nothing puts it on screen as a whole, and the Pixel selection and Vectorise commands have nothing to work with.

I'll add an overview member next to `FenetreZoom`. On open, both windows are created and the overview's `Echelle` is set to the larger of width-over-client and height-over-client, so the whole image fits. I only do that when the client size is positive, to avoid dividing by zero. The zoom window starts at factor 8. The overview places the zoom rectangle centred, traces, and both windows are shown. Closing resets both windows through one helper. `CImageVectorisation::FermerImage` lives on the raster side and cannot see the frame, so I'll add a `FenetreImage` accessor to `LiensRaster`, returning null by default. That lets closing put the overview's `Echelle` back to 1.0 without the raster code including the frame. Also, when preferences change the image colours, both windows should be redrawn, which goes through `LiensPages`.

Pixel selection is simple: if an image is loaded, trace the zoom window and show it. Vectorise runs a dialog for the name, object type, scale and key width. The tracer needs one-pixel lines, so it skeletonises and removes staircases over the whole image first; those two steps are not recorded as operations. Then it asks `DocumentCourant` to vectorise, and closes the image with the usual save question. Edge cases matter here. If the user cancels that question, the image stays and, judging by what I want the test to hold, the new document must be discarded rather than left half-open. If the user answers No, the document stays, titled, drawn with tool mode 2, and both image windows are destroyed.

I could have kept using only the zoom window and computed the overview on demand. But the zoom rectangle's position and the overview scale are state that both open and close have to reset, and that argues for a real member with its own reinitialisation.

The test should build a tiny 24-bit BMP in the temporary folder: 40 by 20 grey pixels with a black stroke three rows high, running from column 3 to width minus 3. Next to it goes a `.car` description with resolution 2, Xbas 1000 and Ybas 2000. The database needs a projection of unknown type, which the test creates and deletes itself. Before an image is open, both commands must be greyed.

After opening, the test checks:
- both windows exist and are visible;
- the zoom factor is 8 and the overview's `Zoom[0]` is 20 − 250/8;
- after choosing black and clicking the select button, exactly 34×3 pixels are masked;
- hiding the zoom window and choosing Pixel selection shows it again.

The dialog must refuse an empty name, showing "You must enter a name for the document !", and a key width of 101, then accept 12. The Cancel path keeps the image, and the last box reads "Do you want to save the process ?". It leaves no open document and no arcs.

The No path must leave:
- `TypeGraphique` 3 and the name "Traits";
- one arc and one object, whose first vertex y is 2000 + 2×(10+1);
- `ModeOutil` 2;
- both window handles null and `Echelle` back to 1.0;
- a frame title that mentions "document".